The control header lets tests swap in a fake window poster, so TradeCore never posts to real windows in tests. Quote pushes from the quote side, which can come from any thread, have no way to reach the observers registered for a symbol. Observers should get quotes on the UI thread, optionally flagged as a recovery, and Reset should clear them too.

Today the control header offers SetWindowPoster. Core keeps a poster_ behind hooksMutex_ that defaults to NoWindowLayer, and Core::Post sends every message through it. The tests queue messages in that fake poster under a mutex and never touch a real window. That hides how PostMessageA really behaves on a destroyed window. It also gives no route for work that has to run on the UI thread. Quote pushes are a case of this: they come from the quote side on any thread, yet observers expect them on the UI thread. I am dropping the poster hook and posting with PostMessageA directly. The tests will make real window handles and pump them with PeekMessageA and DispatchMessageA.

For quotes I am adding PublishQuote, with recovery defaulting to false. It hands a copy of the info to core.relay.Run, and on the UI thread quoteObservers.Deliver passes it on. The relay is created when a view registers, because views register on the UI thread. Core's destructor destroys the relay. Reset's comment now lists observers among what it forgets and no longer mentions a poster. Tests should check three things: posts to a destroyed window fail and are not counted as reached, a quote published from another thread arrives on the UI thread, and observers are gone after Reset.